When a person renames the selected record in a directory or products list, the list re-sorts by name and the row moves. Often it moves off screen, so the record they are editing vanishes from sight even though it stays selected. A chosen row that was visible before it moved should be scrolled back into view. The typing focus must stay where it is. If the person had scrolled away from the row, the list should stay where they left it.

ListPane already keeps the selection by id across inserts, moves and removals. It counts m_rowsChanging in the handlers for rowsAboutToBeInserted, rowsAboutToBeRemoved and rowsAboutToBeMoved, so that these shifts are not announced as anyone's choice. Nothing checks where the row ends up on screen, so a rename that sorts the row elsewhere leaves it outside the viewport. I can't simply scrollTo on every change, because that would yank the list back when the person has deliberately scrolled away from the row. So in the same "starts" handler I record the row's visual rect if it overlaps the viewport, and then queue a single check for the end of the event-loop turn. A screen's refresh may reset or move rows several times in one turn. Coalescing with m_sightNoted means I compare against the state before the first change and act only once everything has settled.

In that check I return early when nothing was noted, when the row is gone, when it is drawn exactly where it was, or when it lies wholly inside the viewport. Otherwise I call scrollTo with EnsureVisible so the list moves as little as it can. For tables I use the current cell's column, so the view does not jump sideways to the first column. The tests should cover several things. A row is renamed letter by letter so it sorts to the end of the list and back. It must stay selected, stay current and stay visible, and focus must remain in the typing field. Afterwards the scroll position must be the same as it started. Every row is moved at once. After the person scrolls away and the row moves, the scroll position must stay unchanged and no choice is announced. All of this runs for both the List and Table shapes.